A nested modal loop, such as the one a dialog runs, does not end when a message sent from another thread sets its finished flag. Nothing gets posted, so the loop keeps waiting for work and hangs. It should notice the flag and return as soon as that send has been handled.

RunMessageLoopUntil checks *finished only at the top of its while loop. Inside, GetMessageW blocks in a loop of Activity, PeekInternal and WaitForWork until a message can be removed. A cross-thread SendMessageW to the dialog is probably dispatched while the thread waits inside that loop. Its handler sets the flag, as EndDialog would, but no message reaches the queue for PeekInternal to return. The loop goes back to waiting, and the flag is never checked again.

I want to move the body of GetMessageW into an internal helper that also takes an optional stop pointer. The helper checks the stop flag after each failed peek and returns a separate kStopped value, kept apart from 0 for WM_QUIT and -1 for errors. GetMessageW passes null, so its behaviour stays the same. RunMessageLoopUntil passes finished and breaks out when it gets kStopped.

The alternative is to have the sent-message path post a wake-up message. That would leak fake messages into the queue, so I am not doing it. The test sends a single message from a worker thread to a hooked handler that sets the flag, with nothing posted, and expects RunMessageLoopUntil to return true.